Two problems show up in feed titles. First, a broken UTF-8 sequence yields several replacement characters: one for the lead byte and one more for each continuation byte that followed it. It should yield one, as the Unicode standard recommends and as the file decoder now does, so both paths agree. Second, markup tags left in stored titles, such as "<i>", "<br/>", "<span …>" and comments, show up as text. They should be dropped from the plain display text. Text that only resembles a tag ("a < b", "<3", "x<>y", an unclosed "<") must stay, and so must a '<' that was written as a character reference.

readSequence picks how many continuation bytes to expect from the lead byte and accumulates the code. Each following byte is only checked for the 10xxxxxx pattern. The overlong, surrogate and above-U+10FFFF checks happen after the loop, against `least`. On any failure it rewinds to just after the lead, so only the lead counts as consumed. For "\xE2\x82\xE2\x82\xAC" the E2 fails at the third byte, rewinds, and the lone 0x82 then fails on its own. If a 0 from readSequence becomes one U+FFFD, and it probably does, that gives two replacement characters where the maximal-subpart rule gives one. The new byte decoder elsewhere follows that rule, and the two should agree.

The fix is the well-formed-byte table applied one byte at a time. The first following byte gets a narrowed range that depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Every other following byte gets 80–BF. Before reading each byte I remember the position. When a byte does not fit, I rewind to that point, so the bytes that did fit count as read and the offending byte is read again as a possible new lead. Once the second byte is range-checked, overlong forms, surrogates and too-high codes can no longer complete, so the check after the loop and `least` go away. A side effect is intended: "\xE0\x80\x80" now fails at its second byte, so the lead alone is one sequence and each 0x80 is another, three in all. The old approach of checking after decoding cannot tell how many bytes fitted, which is why I'm not keeping it.

The end of input is handled by treating a missing byte as 0, which is outside every range. A cut-short sequence like "\xF0\x9F\x98" becomes one replacement. The header comment has to describe the new consumption rule.

For tags I strip them before decoding references, in a separate pass inside plainDisplayText. That order matters: "&#60;b&#62;" must come out as the literal "<b>" rather than be stripped. A tag starts at '<' followed by an ASCII letter, '/' or '!', and runs to the next '>'. Anything else at a '<' is left alone, including "<" at the very end and "<" with no '>' after it. I keep the ASCII-only letter test on purpose, in line with the tag-name matching elsewhere, which is moving to ASCII lower-casing for the same reason. When there is no '<' at all the text is returned as is, so the common case still avoids a copy. The original parameter is renamed to `stored` so that `text` can be the stripped copy and the rest of the function stays as it is. One limit I accept: a comment that itself contains '>' ends at that first '>'.

The tests should pin several things. A sequence broken midway gives one U+FFFD and the next character survives, both for "c\xE2\x82d" and for a four-byte prefix before "A". A truncated tail gives one. A restarted lead gives one replacement plus the euro sign. Stray continuations and C0 give one each. The overlong, surrogate and too-high cases each give one per byte. For display text, the tests should cover italic and break tags next to a numeric reference, a span with attributes and a comment, the near-misses that must survive untouched, and escaped angle brackets that stay visible.